The core's pointer to the link bus is a plain pointer. The link sets it while the core's own thread is stopped, but the frame thread's encoder also reads it to report the live channel count, and nothing orders that read against the write. Under a race detector, or on weaker hardware, this is a genuine data race. It should become a well-defined concurrent read without slowing the hot telemetry paths. Every place in the core that checks or uses the bus must read it the same way, so no unsynchronized access is left behind.

Today `AudioLinkCore` holds `LinkBus* bus = nullptr`. A comment says the link sets it while the core's thread is stopped. That assumption holds for the client-thread code. `handleParams`, `takeOnkaLocked`, `publishLanesLocked`, `deriveOnka`, `engagedLocked`, `publish`, `release` and the telemetry handlers all test `bus` and then call through it. `AudioLink::encode()` is different: it runs on the frame thread and does `if (c.bus)` followed by `c.bus->channelCount(at)`. Stopping the core's thread does not stop the frame thread, so a plain write can race with that read.

My plan is to make the member `std::atomic<LinkBus*> bus{nullptr}`. I will add a const accessor, `linkBus()`, that loads it with `memory_order_relaxed`, and update the comment to say the frame thread's encoders read it too. I am keeping the name `bus` on the atomic so that whatever sets it keeps working, since `std::atomic` accepts plain assignment. Those setters still need checking, in case any of them does something an atomic rejects, such as taking the member's address as a `LinkBus*`. I am choosing relaxed ordering because the goal is to remove the undefined behaviour of a torn or unsynchronized pointer read, not to publish the bus's contents. I still need to confirm that whatever creates the bus makes it visible to the frame thread by other means before the pointer is set. If it does not, the store and the encoder's load should move to release/acquire.

Another option is a mutex around the pointer. I am rejecting it because these reads sit on per-message and per-channel paths like `deriveOnka` and `takeOnkaLocked`, and a lock would add contention for a value that almost never changes. A second option is to copy the pointer once into a local at the top of each function. That is tidier, but it means reshaping every function. Calling `linkBus()` at each former use of `bus` is a mechanical swap that is easy to review. On the core's own thread the value cannot change mid-function, because it is only set while that thread is stopped, so repeated relaxed loads there always see the same pointer.

The encoder is the one place where repeated loads matter. A check followed by a second load could see non-null and then null. So in `encode()` I will load once with `if (LinkBus* bus = c.linkBus())` and use that local for `channelCount`. The lambda in `deriveOnka` captures `this` and now calls `linkBus()` itself, which is fine. In `engagedLocked` the `gated` lambda uses `linkBus()` for `findOnkaKey`, `onkaGate` and `onkaValue`. The null early-returns keep their current meaning: `publish`, `release` and `publishLanesLocked` still do nothing when there is no bus. In `handleMivraTelemetry`, `beatsPerBar` still falls back to 4 when there is no bus or when the bus reports fewer than 1.

Apart from the header and the link's encoder, every function in the core's telemetry file that touches `bus` must switch over. That includes `takeOnset`'s overflow path that calls `pushTrigger`, the `setTempo` calls in the Onka and Mivra handlers, and the channel loop in `handleOnka2Telemetry`. I will also search the whole project for any other reader of `.bus` or `->bus`. Readers that only test or copy it would still compile, through the atomic's implicit conversion, but calls through `->` would not, and all of them should use the accessor so every access looks the same.

For tests, I want a concurrency test that runs `encode()` in a loop on one thread while another thread attaches and detaches a bus, run under a race detector, with no race reported. Functionally, I want to confirm that with no bus attached, the params, telemetry and lane functions do not crash and publish nothing, and that with a bus attached, values, ranges, lanes and tempo arrive exactly as they did before.